Batch runs on large weapon data files load the whole document into the ini loader at once, so memory grows with the file. The run only needs one weapon section at a time. The loader should be able to parse a single section's text on its own, with reported line numbers still matching the real file. A lighter scan of the same file must read files, trim blanks and recognise `#include` lines exactly as the full loader does. Otherwise the two views of one file could disagree, and weapons would be dropped or misnamed.

Today `IniFile::LoadOne` does everything inline. It opens the file through the file manager and sizes a block from the reported size plus one for the NUL. It reads in a loop and treats a short read with errno set as an error. It releases the block on failure or on an empty file, shrinks it to the length actually read, and terminates the text. `ParseText` then cuts lines in place, always numbering them from zero upward. It handles `#include` with a local parse: the directive name must be followed by a blank and match "include" without regard to case, and the argument is either quoted or runs to the next space. `IsLineSpace` is a file-local helper used for trimming.

The batch path now goes through a weapon source. When the file has no includes, it finds each numbered section's place with an outline scan. It then hands only that section's text to an `IniFile` for reading. This needs two things from this file. First, an entry point that parses an arbitrary slice of text into a fresh document. Second, the same reading, trimming and include rules the outline uses. If the outline had its own copies of those rules, a file the loader sees as having an include could look include-free to the outline, or a line could be trimmed differently. I would rather move the rules into shared places than keep two copies in step by hand. So the read loop becomes `ReadIniFileText`, the blank test becomes `IsIniLineSpace`, and the directive parse becomes `IncludedName`. `LoadOne` and `ParseText` call those.

`ReadIniFileText` must keep the old outcomes. Open and read failures carry errno, an allocation failure carries ENOMEM, and an empty file returns no text with no error. That is why `LoadOne` copies the error only when it is nonzero: an empty file still leaves `state.error` alone and only returns false, as before. The size, hash and duplicate-include logic after the read is unchanged and works on the text, length and capacity the helper returns.

`LoadPart` clears the document and marks it loaded with no error. It records `file_name_` as the only loaded file, so each key's source index is zero. It appends a copy of the slice to storage, because `ParseText` writes NULs into its text, and the outline's text must not be touched. If the append fails, I throw `std::bad_alloc` rather than return a flag. The batch code already catches that and reports an out-of-memory error, and a half-loaded part would otherwise look like a missing section. Includes met inside a part are collected and ignored. The source only takes this path when the outline found none.

For line numbers, `ParseText` takes a `first_line` and starts counting from it. The whole-file loaders presumably pass zero, which keeps their numbering as it is now. The caller passes the section's line minus one, which probably makes the header land on its real line, since the counter seems to advance before each line. That still needs a check against how `line_number` is used in the loop.

Tests should pin down several things. A part loaded at an offset reports keys and the section on their real file lines. A second `LoadPart` leaves nothing of the first behind. A part whose storage cannot grow throws. Loading whole files keeps the same errors for a missing file, a read failure and an empty file. The include rules behave identically in the loader and the outline: quoted names, unquoted names ending at a space, a mixed-case directive name, and a directive with no blank ignored.